When a daily filter report is built, any line in the filter log that is too long to read whole is silently dropped. The event on that line never reaches the report, its HTML twin or the event count. Such events should appear in the report with their overlong fields cut and marked, and be counted with the others. The verbose log should say once that this happened.

Right now the report's input reader, InputEvents, takes only a path. It wraps a DecodedLineReader opened without sharing, which builds its LineReader with kMaxInputLine. On a TooLong result it simply continues, so an event with a huge URL disappears. The log store's reader has the same behaviour. The fix belongs in the line reader layer: a LongFilterLine can recover the event's leading part with its fields cut. DecodedLineReader gets a mode flag for this, and on TooLong it hands back the decoded event and counts it. The count has to reset on Rewind, because each pass re-reads from the first line. Truncating here, and not in the report writer, keeps every consumer of filter events the same. The cap should probably move to stats::kMaxLineBytes so the rule matches the log store.

InputEvents then needs the LogContext and the log's name. With those it can build the path itself and emit stats::LongLinesNote once in verbose mode. Because of the rewinds, the note should fire on the first pass only, otherwise it would repeat. The call site in WriteGatedFilterReport changes to pass ctx and the input name. A test should write a filter log with one line longer than kMaxLineBytes between two normal ones. It should then check that the XML holds three records, with the cut URL carrying the marker, and that the file stays small. The HTML should count 3 events, and the verbose log should hold exactly one note.